The time axis ticker still derives from QCustomPlot's date-time ticker. It carries a date-time spec, a tick origin and a date-time format that it never uses, because it writes its own labels. The label-guard handling is also duplicated between the time and value tickers. The chart view needs to know the exact time format the labels use, including milliseconds for sub-second steps, so it can measure the widest time label when fitting tick counts. Strip the unused date-time baggage, share the guard handling, and expose that format.

TimeAxisTicker inherits QCPAxisTickerDateTime. Its constructor sets Qt::UTC and a tick origin of 0, and the view sets a date-time format via tickDateTimeFormat. Yet the ticker overrides getTickStep, createTickVector and createLabelVector and works on its own zone-free serial seconds, so that inherited state is dead weight. I'll derive from plain QCPAxisTicker. The view's ValueAxisTicker keeps its own setGuards with m_guardTop/m_guardBottom, and the time ticker duplicates the same tolerance compare with m_guardLeft/m_guardRight. I'll move both into a shared TickGuards base with m_guardLower/m_guardUpper. Lower means left or bottom and upper means right or top, so the value ticker's checks only have to be renamed, top to upper and bottom to lower. Then tickDateTimeFormat, tickTimeFormat and labelReachesPastEnd can go, along with the test's setDateTimeFormat call, and the default format comes from longTimeFormat.

The millisecond logic inside createLabelVector becomes labelTimeFormat(locale). The view can then measure a late time such as 23:58:58 in that format against a short date, caching the width per font and format. The edge case is a format without "ss", which must get no milliseconds. A test should pin that a step below one second inserts the locale's decimal point and "zzz" after the seconds, and that guarded ends still blank their labels.